The bitmap loader keeps its own private local file-system object for the time before a platform is installed. The rest of the program uses a single shared host file access. Loading pictures before startup should go through that same shared host access, so there is one fallback and not a second copy that behaves differently.

Today FolderBitmapResources::Load reads the ".xpm" file through ThePlatform().files when a platform exists. Otherwise it uses a function-local static LocalFileSystem named hostFiles, and for that it pulls in "platform/localfilesystem.h". That is a second host file system living inside the bitmap code. Other code, such as LocalFileSystem::WriteFileWithBackup, now goes to a shared HostFiles() accessor, for example for its read-only check. I want the bitmap loader to use that same accessor and to depend only on "platform/filesystem.h".

The variable becomes an IFileAccess& instead of an IFileSystem&, because only ReadFile is needed. The two branches of the conditional have different types, so the platform's files member needs an explicit cast to IFileAccess&. The error handling around ReadFile stays as it is. A test should load a bitmap with no platform installed and again with one installed. Both should get the same text, and a missing file should still give std::nullopt. I should also check that nothing else still relies on the removed include.